A long straight-line block, such as thousands of gate calls on constant qubits, is held whole in the segment window until it ends. Memory and lowering latency therefore grow with the block. I want such a block lowered progressively as it streams in, with output identical to lowering it whole.

Today `SegmentStream` collects each block in `window_` and lowers it only through `lower(end)`, so a single huge block is never split. Lowering part of it early is sound only when the part looks nothing up in the body's analyses. Calls that define no value and read only constants meet that. I track `inert_` per open block and lower a piece with `lower_piece` once the block is alone in the window and reaches `piece_size()`, that is 16 × `minimum_` instructions. I keep the block's label rather than cutting it into synthetic blocks, which would change the output. `take_turn` gives me an emptied `lowered_segments_` slot. `continued_` tells `lower_segment` that this piece continues the block.

After a piece is lowered, the body is no longer whole. `give_up` must then not start collecting it. Emptied instruction and source vectors go into `spare_` for `begin_block` to reuse. `kSpare` and `kSpareCapacity` probably cap how many vectors are kept and how large. Tests should show identical output with and without pieces, and should cover a block that turns non-inert midway and a give-up after a piece.